The record sheet should be viewable inside the program, in a read-only window with its own print button, while the main window stays disabled. Today only text, HTML and clipboard output exist. Tests need to confirm the viewer is opened with the right caption, text and font.

The Screen interface is gaining a pure virtual RunSheetViewer(caption, text, font). The viewer runs its own loop and returns when the user closes it. The caller is expected to disable the main window before calling it and re-enable it afterwards. Because the method is pure virtual, every Screen subclass has to implement it. That means QtScreen, QuietScreen, which gets an empty override, and the FakeScreen used by tests. In FakeScreen I record each call as a ViewerLog holding the caption, text and FontSpec. I also want the test to pin down the disable-around contract, so the log captures whether MainWindowId was enabled at the moment of the call. I look it up in windowEnabled and treat a missing entry as enabled, because a window nobody touched is enabled.

While I'm in the fake, I'm also adding a fileRequests vector for open and save requester calls. Each entry is a string of the form "open|title|proposed name|pattern", or the same with "save". The requesters now return paths in file-system encoding, and tests will likely want to check what was asked. I still need to check that the fake's requester overrides actually push into fileRequests.